When the player cannot tell a file's length, the probe asks ffprobe to read the file's header. It keeps the length from that reading and throws the rest away. Later, when a conversion is prepared, the same source is read again with ffprobe (and possibly the encoder). The work is repeated, and each pass can disagree with the last. The wish is that a source is read once. Whatever ffprobe learns during the length check should travel with the probe result, so the row for that source can keep it and use it later.

Today `MediaProbe::startLengthChecks` makes a `SourceAnalysis` for each queued job and starts it at `Depth::Header`. When it finishes, the job is finished with `better`, which is the original fields plus the length if `facts->seconds` is positive. The `SourceFacts` themselves go nowhere. `finish` only fills in path, outcome and fields before emitting `probed`. Elsewhere the run preparation builds its own analysis at Picture or Streams depth, so one file can be read by ffprobe twice.

The analysis class is being reshaped into `SourceReading`. Callers state what they need through a `ReadingNeeds` value instead of a fixed depth. The probe should use that class, and it should ask with a default `ReadingNeeds()` rather than `headerOnly`. That way the reading goes deep enough to be the source's one reading. `PictureRotation`, which only wants rotation, is the caller that asks for `headerOnly`. I considered reading only the header here and reading more later, but that keeps the second pass I am trying to remove. `finish` gets an optional `SourceFacts` argument, defaulting to `std::nullopt` in the header, and moves it into `ProbeResult::facts`. The normal player path passes nothing. The length-check path passes `facts` even when it holds no usable seconds, because the other facts can still be worth keeping. If the reading failed, `facts` is empty and the result's facts stay empty. A cancelled job still returns early and emits nothing.

The forward declaration and the `m_lengthChecks` map type in the header must switch to `SourceReading`, and `ProbeResult` gains the facts member. A test should pin down a few things. A file with `lengthUnreliable` gets a result whose facts are present and match what ffprobe read. A file the player measured gets no facts. A failed reading still finishes with the player's fields. Whoever builds rows from `probed` results probably still needs to store the facts and hand them to `RunPreparation`; that needs a look.